Setup and uninstall each carry their own copy of the code that registers, creates, shows and pumps the full-screen backdrop window. The copies have already drifted apart. Both programs should share one implementation so their backdrops behave the same and a fix lands in both.

Both RunBackground in setup and RunUninstall in uninstall fill a WNDCLASSA with their own BackgroundProc, an icon resource, the arrow cursor and the white brush. They size the window to the SPI_GETWORKAREA rectangle and then run a GetMessageA loop. The one real difference is that setup skips ShowWindow when run.hidden is set. There is also a small drift: uninstall places the window at work.left and work.top, while setup uses 0,0. The shared version will use 0,0. The window is shown maximized, so the position probably doesn't matter, but the hidden setup case is worth a check.

I'm declaring two functions in instutil next to kBackdropColour rather than one. Uninstall has to store the window in run.background after creating it and before the loop starts, so creating and running must stay separate steps. Creation takes the class name, icon id, title, window procedure and a creation parameter. It returns nullptr when registration or creation fails, so each caller keeps its own failure return. Running takes a show flag, which setup sets to !run.hidden and uninstall sets to true. Tests should confirm that hidden setup still never shows the backdrop, and that uninstall's backdrop still appears with its title.